The picture reader on Windows builds its own 32-bit, top-down system bitmap by hand to decode files into. The page picture builds a second one in the same hand-rolled way, and the page picture now has to be rebuilt at different sizes when the display scale changes. Two copies of the same setup and cleanup invite drift, and the reader's loading routine has grown into one long block that mixes 16-bit decoding with system decoding. The reader should behave exactly as it does now: same pictures, same errors, alpha still dropped. It should simply share the common bitmap code and read more plainly.

Today `WinPictureReader::LoadPicture` does everything in one place. It validates the file, checks for colours outside the palette, and then branches. For 16-bit files it makes a `Surface`, fills it through `Decode16`, charges the budget and returns. For every other depth and the run-length encodings, it builds a `BITMAPINFO` by hand: 32 bits, negative height for top-down rows, `BI_RGB`. It then creates a memory DC and a DIB section inside a local `DibTarget` struct, whose destructor frees both. `SetDIBits` decodes into that section, and after `GdiFlush` each row has its alpha byte cleared and goes through `WriteRowOverBlack` into a fresh `Surface`.

The page picture code needs the same kind of 32-bit top-down section, and it now needs it at `kPageWidth * factor` by `kPageHeight * factor` whenever the factor changes. That code is moving onto a shared `DibSection` type that takes a width and height and offers `Made()`, `Bitmap()` and `Row(y)`. Keeping a private `DibTarget` here beside it would mean two owners of the same format setup. So I will drop `DibTarget` and the hand-built header, and decode into a `DibSection` of the picture's size.

`DibSection` owns only the bitmap, not a DC, so the DC becomes a plain local. One path calls `BitmapTooLarge`, and probably throws, when the DC cannot be made or `Made()` is false. On that path I delete the DC myself first. I delete it right after `SetDIBits` as well, before the row count is checked, so the `UnreadableBitmap` path leaks nothing either. The bitmap is never selected into that DC, which `SetDIBits` requires anyway. Reading rows through `decoded.Row(y)` replaces the manual `y * width` arithmetic. That relies on `DibSection` laying rows out top-down with no padding at 32 bits. The page picture relies on the same layout, but I still want to confirm it in `DibSection` itself.

To make `LoadPicture` read as a choice between two decoders, `Decode16` will return its `Surface` rather than fill one passed in. The system path moves into `DecodeBySystem(format, info, pixels, path)`, which also returns a `Surface`. `LoadPicture` then picks one on `format.bits == 16` and charges `budget_` once, after either path. The behaviour stays the same: 16 bits are still widened by our own code, and alpha is still masked off with `0x00FFFFFF`. Rows are still copied over fresh black so that black pages stay the system's. The error messages stay word for word.

One alternative is to keep decoding straight into a DIB and hand that memory out as the picture. I am not doing that, because the copy over black is deliberate: it keeps untouched pages shared. Another is to give `DibSection` a DC of its own. But the page picture keeps one long-lived DC and swaps sections into it, so a DC per section would not fit that use.

Existing reader tests should pass unchanged, and they should pin down a few things. A 16-bit 565 file and one with other masks must decode to the same pixels as before. Palette and run-length files must still go through the system. A 32-bit file with alpha must come out with the top byte zero, and pictures must come out top-down. The too-large and undecodable paths must keep their messages. The budget must be charged once per picture whichever decoder ran.